When a memo number reservation is sent but its answer never arrives, for example because the connection drops, the server may already have taken a number. The next try then takes a new one and the lost number leaves a gap. Memo numbers should run without gaps.

Today `reserve` sends `increment_memo_counter` with only `p_owner_uid`. Any exception is logged and the call returns nothing. When a request reached the server but the reply was lost, the counter has already moved on, and the retry moves it again. The cause is that the client cannot tell a retry from a new request. I will send an idempotency key with the call and store it in preferences as "<account>|<key>" under a new `kPendingKey` until an answer comes back. A retry for the same account reuses the key, so the server can give back the same number. The key has to live on disk, not in memory, because the app may be restarted between tries.

There are edge cases. A stored entry for another account, or one with an empty key, is replaced with a fresh UUID. Any answer clears the key, even one that is not a valid number, because the call got through. On an exception I clear it only when `ResumableOperation::wasRefused` says the server rejected the call, since a refusal reserved nothing. The server function probably needs to accept `p_idempotency_key`, and that still needs a look. Tests should check three things: a lost answer followed by a retry sends the same key, a refusal starts a new key, and switching accounts discards the old key.